The load command's input still mirrors the search window control by control: one flat set of fields per widget, plus an exchange switch and a separate exchange text, and text copies of the trunk group and error code numbers. The entry points also carry widget names, BitBtn1Click and MsgMain2. The console has to pretend to be the window to fill this in, and the session copies it all into a pre-filter anyway. The load should take a filter and a period as plain data, with clearly named run and cancel calls, and behave exactly as before.

Today LoadRequest is a flat struct whose comments name the widgets behind each field (ToolButton1, ComboBox1, Edit2 and so on). Inside the session, FilterOf copies nearly all of those fields one by one into a TPreFilter and forces ExchangeNumber to "*". The exchange is instead carried by ExchangeOn and ExchangeText. Trunk groups and the error code exist twice, as a number and as text, and OrNumber chooses between them. AnyFilterOn also takes the whole request. So the same filter shape is kept in two places, and the mapping between them has to be maintained by hand.

The cause is that the request was written from the form's point of view. I want it to hold the domain objects instead: a TPreFilter for the filter, and a small period struct with the folder, Start and End. AutoOpen and RequireFilter stay as options on the request. FilterOf and OrNumber then go away. FilterText and AnyFilterOn work on the TPreFilter directly, and the header prints the numeric values. I also rename BitBtn1Click to Run and MsgMain2 to Cancel on the session. The form keeps its own BitBtn1Click and MsgMain2 slots, which simply forward to them.

I could keep the flat struct and only rename it. But that leaves the duplicate copy and the text and number pairs in place, and the console would keep faking button states. Nesting the existing TPreFilter costs nothing new, because the filter already has every field.

The exchange is the subtle part. Before, the switch being off meant every exchange, and the switch on with an empty box also meant every exchange. Now there is only ExchangeNumber, where "*" or an empty string means every exchange, and the load cuts it to 10 characters. The window maps an unchecked ToolButton5 to "*" and otherwise passes the combo box text, so an empty box still means every exchange. For the error code, the printed header used ErrorCodeText when it was non-empty. Now it prints the number, so "Код ош.:31" has to come from ErrorCode itself.

Beyond this test file, the header with LoadRequest, the session source, the Qt form's RequestFromControls and closeEvent, and the console's request building all need the new shape. The console part still needs a look. The DateTime include also moves from decode to base.

The tests should keep every behaviour and only change how they spell it. The period arithmetic cases still hold: End equal to Start gives zero days and an emptied table, End earlier on the same day gives one day, and an end date before the start is refused before anything is touched. The refusal with only "Только успешные" set still gives "Не выбран фильтр!", because that checkbox does not count as a filter, and an empty folder still gives its message. For the exchange, a set number restricts the load and appears in the print string, an empty number loads everything with no "АТС №" part, and a 12-character number prints and matches only its first 10 characters. Upper-case file names still match. Calling Cancel twice during a load equals calling it once, and a second Run while busy is refused with BusyMessage. The filter header still reads "Фильтры:  Вх.ТГ:12. Код ош.:31. Время до:14:05:30." even though no error-code text is set any more.